The drag-list benchmark only measures one thing: a drag of 50,000 theme icons out of the grid, with and without red copies. Ctrl+C of a large selection is not measured. A copy reaches the file list the same way a drag does, through the pasteboard promise, but it is started by a paste's request for the list instead of a drag. We want the benchmark to also time Ctrl+C of 100,000 icons, from the paste's request to the finished list. It should report the same list time and main-thread stall figures, so that copy regressions show up next to drag ones.

Today `dragList` takes the runtime folder, gets the cached `themeItems()`, and for each iteration calls `PTIconTransfer::mimeDataForItems` with `PTBrowserTransfer::Use::Drag`. It then waits on the `PTPasteboardMimeData` promise until it is listed, and records the list time along with the longest main-thread stall and the most CPU time spent in one stall. There is one item count, `IconCount` at 50,000, and the `Use` value is fixed to Drag. A clipboard copy goes through the same `mimeDataForItems` entry point, only with `Use::Clipboard`. So the simplest way to measure copies is to pass `use` in as a parameter, not to write a second loop that would duplicate the stall bookkeeping.

Copies need a larger set than drags: 100,000 for Ctrl+C against 50,000 for drags. I could build two item sets, but `themeItems()` is a function-local static that makes the items once into one library set, and building items is the slow part. I'd rather grow it to the larger count and slice off what each benchmark needs. So `IconCount` splits into `DraggedCount` and `CopiedCount`. `themeItems()` reserves and builds `CopiedCount` items, and the renamed `fileList` takes `mid(0, …)` of the right length depending on whether `use` is Drag. That does mean copying the vector instead of keeping a const reference. It's a copy of 100,000 pointers at most, and it happens before the timed loop, so it doesn't count against list_s.

One side effect is that the drag benchmarks now run against a set that also holds 100,000 items, even though they only hand over the first 50,000. Whether a larger backing set affects the drag path, for example through per-set lookups, probably needs a look. The items handed over are still the same 50,000, so the drag numbers should stay comparable. The red-copies benchmark keeps running one iteration, and the new `BM_CopyList_OwnFiles` runs three, like `BM_DragList_OwnFiles`. I'm not adding a red-copy variant for the clipboard because the task is only about Ctrl+C of the icons' own files.

The branch on `isReadyFor(FileURLType)` and the wait on `isListed()` / `missingFiles()` stay as they are. The assumption is that a clipboard promise behaves like a drag promise: the first request for the file list is what reads the icons. That is what the header now says, that the paste's request for the list is the first thing that reads the icons. If Clipboard instead built the list eagerly inside `mimeDataForItems`, the `isReadyFor` check would already pass. The timing would still cover the work, because the clock starts before `mimeDataForItems`. The header comment and the filter hint need to cover both families, so the filter becomes `'DragList|CopyList'`.

Separately, in the pasteboard test, the loop that inserts named items with `icon-<n>.svg` file names across several sets and then saves is being pulled out into `LibraryTest::makeSavedItems(sets, count)`. That loop is generic. A clipboard test of this size will likely want it too, and the fifty-thousand-drag test now calls the helper instead. The helper spreads items over `sets.size()` instead of a local `Sets` constant, and it saves before returning.

For verification, the benchmark has to complete for all three cases with the promise listed and `missingFiles()` at zero. I should also check that `files` matches the number of items for the copy case, so the 100,000 slice really went through. On the test side, the existing fifty-thousand-drag test should behave the same after switching to `makeSavedItems`: same names, same file names, items spread over the sets in turn.